The test suite can now run the Windows build under wine as well as the native one, and that move goes through a shared POSIX process helper. The report-file test still probes and links "/dev/full" directly. It should get its refuse-every-write device from that same place, and skip with a clear POSIX-only reason when there is no such device.

At present the ReportFile test checks std::filesystem::exists("/dev/full") and skips with "no /dev/full on this system". It then symlinks "/dev/full" as GALPAO.TOV, so the report write fails and the program should end with status 1 and an F6521 WRITE(GALPAO.TOV) message. The support code is moving its POSIX-specific pieces (temp dirs, process spawning) into support/posix_process.h. Hardcoding the device path here would keep a second, scattered platform assumption. So I ask testing::posix::full_device() for the path, and treat an empty result as "skip". The skip text names the real requirement: a POSIX device that refuses every write. The same path then feeds create_symlink.

The assertions stay as they are. Under wine, run_program already turns CR LF into LF and fails the test on a bare LF or CR. The rfind check on the error's start therefore still holds for both builds. Whether wine actually surfaces the write failure through the symlink is worth confirming by running this test against the Windows build.